Point-on-element snapping fails on the construction circle made from three points. Its start and end angles differ by a full turn, so they are not equal, and the snap candidates do not cover the whole circle. A point picked anywhere on that circle should snap onto it, all the way round.

In AddElementSnapCandidates, when PointOnElementMode is on, an arc or circle gets kSamples + 1 points, stepping from g[3]. The step is a full 2π divided by kSamples only when g[3] equals g[4] exactly. In every other case it is the sweep that kernel::ArcSweepAngle gives, divided by kSamples. The construction circle from three points stores angles that differ by a turn. So it does not take the full-circle branch, and the kernel sweep probably comes out as zero or some partial span. Points on most of the circle then find no candidate.

The fix is to use the DXF-side sweep helper, DxfArcSweep from dxf/dxf_view.h, which I expect already counts ends that meet modulo a turn as a full circle. That keeps the view and the snapping in agreement. Before relying on it, I still need to check how that helper treats negative R. The exact-equality branch stays as it is. A test should build the three-point circle of radius 5, turn on point-on-element mode, and snap near (-3.6, -3.4). It should check that the pick is element 0, sits on the radius, and lies on the far side with SnapX below -3.